Several dialogs (ask-for-password, change-password, switch-admin-mode, database settings, program chooser, shooter form) each build their own OK/Cancel buttons and button row by hand. They use the same captions, object names and connections, with small differences in default-button behaviour. This duplication is error-prone and drifts over time. We want one shared way to produce that row, so that every dialog looks and behaves the same while each keeps its current behaviour.

Right now TfrmAskForPassword creates FBtnOk and FBtnCancel with captions looked up through KTexts ("btnOk.Caption" falling back to ">general.Ok", and the same for Cancel). It sets the object names, marks OK as default and wires OK to OkClick and Cancel to reject. It then builds a QHBoxLayout with a stretch followed by the two buttons. The other dialogs repeat this almost word for word. Some differ: switch-admin-mode and the program chooser turn off auto-default and do not make OK the default. The shooter form puts a checkbox in front of the stretch. The database settings form wraps the buttons in Named(). I plan a shared helper that takes the dialog, the text lookup and an OK callback, with an options struct for the default and auto-default flags, and returns the two buttons plus the row layout.

I'm using a callback rather than always connecting to accept, because most forms validate in their own handler before accepting. The options struct keeps the common case to three arguments. Returning the layout, not adding it to the dialog, lets callers such as the shooter form insert extra widgets at position 0. Here I keep the existing FBtnOk and FBtnCancel members and the local buttons variable, so the rest of the layout code stays as it is. Tests should check the object names btnOk and btnCancel, the captions, that OK is the default with the default options, that the OK callback fires, and that Cancel rejects.